When a parallel batch run (--jobs) is stopped with Ctrl-C or SIGTERM, the stop can reach a worker process before it has installed its handlers. The default action then kills the worker instead of letting it save, forecast and log its model. Workers should hold such a stop until they can act on it.

Today WorkerProcess::Start spawns each worker with an empty signal mask, with SIGINT, SIGTERM, SIGPIPE and SIGHUP reset to their defaults. There is a window between exec and the worker's CatchStop in RunLine. A SIGINT or SIGTERM forwarded in that window kills the worker outright, and its line comes back as "killed by signal" instead of a finished model. I'll spawn with SIGINT and SIGTERM in the mask, so a stop sent early stays pending. The worker unblocks them right after CatchStop through a static WorkerProcess::UnblockStops, declared in the header so the worker's code can call it. Ignoring the signals at spawn would not do, because that drops the stop; blocking keeps it.

The poller in RunLine currently tests batch_running. A stop that arrives before training begins would probably be consumed too early or lost. It should test training_on, so the pending stop is kept until training can honour it. A test should send SIGTERM to a freshly started worker and check that it still logs its line instead of being killed.